Other parts of the program need the matched loss of a single path element: a cable's loss into its own Z0, or a connector's or lumped element's loss. Today that figure can only be had summed over a whole path. It should be callable on its own, with exactly the same results as the figures the path total is built from, so callers never recompute it differently.

In this file the anonymous namespace encloses both ElementMatchedLossDb and the WavesThrough helper, so the per-element loss has internal linkage. PathMatchedLossDb, which is public, presumably just sums it across the path. If I only declare ElementMatchedLossDb in the header, other translation units get an undefined reference. Inside this file the call could also become ambiguous between the anonymous-namespace definition and the ferrolux declaration. The definition itself is fine. It is in the wrong scope.

WavesThrough should stay private, so I move it up to the start of the anonymous namespace and close the namespace before ElementMatchedLossDb. That keeps a single anonymous block instead of reopening one, and no function body changes. The same exposure is happening in other files. The range writer exports WriteRangeText and RangeJson, and the catalog lookup splits CablesNamed and NearestCableNames out of FindCable. Those probably feed a caller that shows figures per element or per cable, which I still need to check. A test should pin down two things. For a one-cable path, ElementMatchedLossDb should equal PathMatchedLossDb at the same frequency. For a lumped element, it should return its lumpedDb unchanged.